When the ERP database fails while an outcome is being recorded (an authorization, a cancellation, or an inutilização the SEFAZ has already accepted), the worker currently logs the error and moves on. The result is lost, or it is half-stored beside a row that will be handled wrongly on the next cycle. Such a failure should stop the cycle and leave the row claimed. DANFEs that could not be rendered at authorization time should still be produced later.

Right now InutilizarNFes wraps its queue loop in a catch of std::exception that logs and lets the remaining rows wait for the next cycle. The record layer is gaining an outcome batch that raises DatabaseFailure when a statement or the commit fails. If that exception reached this catch it would be logged and swallowed, and an inutilização the SEFAZ made but the ERP never stored would pass silently. So I rethrow DatabaseFailure ahead of the generic handler, the same way the send and contingency commands do. The batch has already rolled back and written its log line, so nothing more is needed here. The row stays claimed, which is intended.

DANFE rendering is moving away from the send paths. Those paths no longer call ProduceDanfe after authorizing, and ConsultarNFe renders before it records. A render that fails leaves a pending entry that needs a home. EnviarNFes is where notes get authorized, so it calls GerarDanfesPendentes first, with the engine, the send log context, the panes, the filial and localPdf, and then claims new rows. This also needs the db/connection.h include. A test should check two things: a DatabaseFailure during inutilização propagates out of InutilizarNFes, and a pending DANFE is rendered and dropped from the list on the next send cycle.